In the main window, a keyboard user cannot move the focus between the active child window and the toolbox on the side. Tab stays inside the child window, so reaching the toolbox buttons means using the mouse. F6 should switch the focus from the active child window to the toolbox and back. Each side should get back the control it last had focused, so switching round trips quickly.

Today frmMain builds the MDI area and picToolbox, and connects only subWindowActivated to ShowChildMenus. Nothing handles moving the focus between the two panes, and Tab is confined to the child window. I'll add a window-level F6 QShortcut parented to frmMain that calls a new private SwitchPane. I'm using a shortcut rather than overriding keyPressEvent, because a focused child control would probably consume the key before the main window saw it. If there is no active subwindow, SwitchPane does nothing, since there is no second pane to switch to. It checks whether QApplication::focusWidget lies inside picToolbox to decide which way to go. It then asks the target side for its own focusWidget, which Qt remembers per widget, so the last control used there comes back.

That remembered control may now be hidden, disabled or null. In that case I fall back to the child widget's nextInFocusChain when going into the child, and to cmdRecipes when going into the toolbox. I also need to include QShortcut and QApplication, and declare SwitchPane in the header. A test should cover these cases. F6 from a child control lands on the last-used toolbox button, and F6 again returns to the original child control. The fallback applies when the remembered button is disabled. With no child window open, F6 does nothing.